Working out the top 16 bits of a Lua random stream from its draw seed is now a hot spot in the prefilter, and it is about to be called for many consecutive seeds side by side. Each call does 32 table reads and runs the full start-value rule, even though nearly every seed lies in [0, 1]. I want it faster for that usual case, and I want an entry point that handles a whole array of draw seeds in one call. Results must stay bit-identical for every input, including NaN and out-of-range seeds.

Today luaRandomTop16 loops over the four generators. For each one it calls luaStartValue(d, g), which advances d in place so the start values chain, and then XORs one TOP16 entry for each of the eight bytes of the 64-bit start value. That is 32 table reads per seed plus whatever luaStartValue does, including its minimum rule. It is correct, but nothing is precomputed for the common input, and the shape does not let a compiler vectorise it across seeds.

The common input is narrow. A draw seed in [0, 1] gives d·π + e in roughly [2.7, 5.9]. Chaining three more times stays below 256, so all four start values lie in [2, 256). Every double in that interval has top byte 0x40 (sign clear, exponent 1024 to 1031). That settles three things. The minimum rule cannot fire. The four top-byte reads are the same constant every time and can be folded at compile time from TOP16[g][7][0x40]. And a single check on the four top bytes is enough to decide whether the shortcut applies. On top of that, some low bytes carry only bits that the shorter registers drop, so their tables are all zero: byte 0 for generators 2 and 3, and byte 1 for generator 3. Skipping those, plus the four folded reads, leaves 25 reads. I will keep the zero-table claim honest with a constexpr scan of TOP16 inside a static_assert, so a change to the tables breaks the build and does not silently give wrong answers.

So the scalar function computes the four chained values with a multiply and then a separate add. The rounding has to happen twice, because a fused multiply-add would give different bits. I will mark that in a comment, and I still need to check that the build's contraction settings cannot fuse them. I also want to confirm against luaStartValue that, inside this range, it really reduces to exactly this chain. If all four top bytes are 0x40, the function takes the folded 25-read path. Otherwise it falls back to the old loop, kept unchanged as a local helper that takes its own copy of d. I prefer this over special-casing inside luaStartValue, because the range test is cheap and the general code stays the single reference.

For batches I am adding a function that takes an array of draw seeds and an output array. It works in chunks of 64. First comes a plain, branch-free loop that computes the four start values per seed and ORs the top-byte mismatches into a flag; the compiler can vectorise that loop. Then every lane gets the in-range table reads. Finally, the flagged lanes are recomputed through the scalar luaRandomTop16. Overwriting bad lanes afterwards keeps the first two loops free of branches. The in-range reads on a bad lane are just wasted work, and every byte index is masked to 0–255, so those reads stay inside the tables.

Edge cases: NaN seeds give a top byte of 0x7F or 0xFF, negative seeds far enough below 0 take the first start value below 2, and seeds far enough above 1 push the chain past 256. All of these are flagged and take the general path. The last chunk can be partial, and n of zero simply skips the loop. The declaration goes in the header next to luaRandomTop16, and the prefilter's stretch code will probably be the caller.

Tests should pin down three things. First, the batch result equals luaRandomTop16 element by element, using lengths that are not multiples of 64 and arrays that mix in 0, 1, values just above 1, negatives and NaN. Second, for many random seeds in [0, 1], the fast scalar result matches a reference built directly from luaStartValue and all 32 TOP16 reads. Third, out-of-range seeds still match that same reference.